When a file's name is still cached but its cached entry can no longer answer, looking the file up skips the folder-listing check. So a file that has since gone missing is not reported missing cheaply, and the old name and entry stay in the cache. Such lookups should report the file missing from the listing and drop the outdated cache state.

Today `AcquireCachedFile` fills the thread-local `folder` buffer with an empty string whenever `named` is set. That skips the listing lookup whenever a name entry exists, whatever the state of the entry it leads to. But `kept` can be present and still fail `MayAnswer()`, or be absent altogether. In those cases the function falls through to the slower native path, even though the folder listing could prove the file absent. I will make the skip depend on `kept && kept->MayAnswer()`, so only an entry that can actually answer bypasses the listing.

The absence branch then has to clean up what it bypassed. By the time that branch runs, the only kept entry possible is one that may not answer, or none. So before returning nullptr I call `ForgetName(cache, key, named)` to drop the name, and `ForgetIfStale(cache, kept)` to evict the dead entry. That way later lookups don't keep hitting the same outdated state. The name dropped should be the one looked up in this call. I still need to check that both helpers accept a null `named` or `kept` and that the locking around them is correct.

A test should pin down two cases. First, a cached name whose entry can no longer answer, for a file removed from a folder whose listing still holds: the lookup returns nullptr, and afterwards the name and entry are gone from the cache. Second, an entry that can answer still skips the listing entirely.